The end-to-end tests each stop their spawned runner by hand: SIGTERM, wait, and on timeout kill the whole process tree. The copies have drifted apart, and a runner that has already exited would yield pid 0, which signals the test's own process group. Stopping a runner should behave the same in every test and not misfire in that case.

In this test's main, after the last scan click, I send SIGTERM straight to simrun's pid, wait up to 30000 ms, check that it ended, and on timeout call e2e::killTree and wait again. Another end-to-end test sends SIGTERM and waits twice, but kills the tree on timeout only in its teardown. Its teardown guards against NotRunning, but its final assertion does not. If the runner has already ended, processId() is 0, and kill(0, SIGTERM) hits the whole process group, which includes the test itself. That is the real hazard, and the duplicated code is where it creeps back in.

So I am moving this into the driver header as terminate(QProcess&, int). It returns false when the process was not running, sends SIGTERM, waits, and kills the tree on timeout. Here the call collapses into one check with the same message. After that, <csignal> is no longer used here and can go. The exit-status and exit-code checks stay as they are. A test should pin down that a runner which has already ended counts as not ended, so no signal goes out, and that a stuck runner leaves no children behind.